Extracting over a read-only file replaces it whenever overwriting is allowed, either because the user said yes or because no confirmation was asked for. The read-only mark is quietly cleared and the old contents are gone. A read-only file should be kept as it is, both its contents and its date and attribute. The entry that would have replaced it should fail with an open-file error whose reason reads "File is read-only", and nothing should be left beside it. Other entries should go on as before. Users set read-only to protect files, and extraction should respect that.

Today the output goes through TSafeOutput. Open sees that the target exists and records FExisted, and the data is written to a temporary file. At Commit, MoveFileReplace puts that file in place. If that move fails and the old file is read-only and not a folder, Commit clears the read-only bit, moves again, and puts the bit back only if the second move also fails. The comment there says plainly that a read-only old file is replaced all the same. The tests agree: OverwriteDecisions expects three entries written, with b.txt holding the new data and date, and the read-only test expects "r.txt" as the new contents.

The cause is a deliberate policy, so the fix is a policy change. Overwriting being allowed is taken as permission to defeat the read-only mark. I want the mark to win. I plan to add a RefuseReadOnly setting to TSafeOutput. When it is on, Open checks the existing target's attribute. If the target is read-only, Open sets FReason to ArcMessage(25102), whose text should be "File is read-only", and returns false. Commit's clear-and-retry path is then guarded by the same setting, so the attribute is never stripped under it.

Refusing in Open rather than only in Commit matters. If I only dropped the retry in Commit, the whole entry would be decompressed into a temporary file first, and I would depend on cleanup to leave no trace. Failing before anything is created means no stray file can be left. It also lets the normal open-failure path report the error with its reason, the way the extraction loops already do for other open failures. Where RefuseReadOnly gets switched on for the unpackers still needs a look. The engine test expects the refusal in the real unzip path, so it must be on there.

Some edge cases. An entry that is skipped because the user declined the overwrite must still report nothing. The refusal applies only to entries that would actually replace the file. OnBegin still fires for the refused entry, since the open happens after it. So Begun stays at three in the replaced case while the count of extracted entries drops to two. A second run with ConfirmOverwrites off must also leave b.txt as "old b". Its date 0x4A210000 and its read-only bit must survive in every case, not only when it was declined.

The test helper TListUn needs adjusting as well. It currently asserts that CreateOutputFile succeeds, which would now abort the test. Instead it should act as the loops do. On failure it calls ReportError with the file name, the output's failure reason and errOpenFile, then moves on to the next entry. It probably gets that reason through an OutputFailure accessor. The OwnWrite branch stays as it is.

The tests should pin down the following. In OverwriteDecisions, Errors is cleared before each case's first run and equals exactly {errOpenFile} when replacing is allowed and is empty otherwise, and b.txt keeps its contents, date and read-only bit. The read-only test, renamed to ReadOnlyFilesKeptAndTwoEntriesOfOneName, expects Extract to return 0, a single errOpenFile whose message is "File is read-only", the bit still set, contents "old", and only r.txt in the output folder. Errors is cleared before the two-entries-of-one-name part. The engine test should expect one file written instead of two, a message mentioning read-only, the old contents kept, and no extra files in the folder.